In the About box, clicking the maker's email address or website link does nothing. Clicking the email should open a new message to the maker in the user's mail program. Clicking the website should open the maker's site in the browser. Users expect these links to work as in any other program, and right now they are dead text.

Today TAboutBox sets GoToWeb1 to nullptr in its constructor. lbEmailClick and lbWebsiteClick have empty bodies, so the labels look like links but do nothing. A web launcher class, TGoToWeb, now exists. On Windows it finds the browser through the registry and starts it with ShellExecute. Elsewhere it builds an open command and starts it detached. The start form creates one in its constructor. The About box should do the same: create a TGoToWeb owned by the dialog, set BrowserState to gwNormal, and set Url and EMail from MakerWebsite and MakerEmail. I could open the address with Qt's own desktop services instead, but that would bypass the shared launcher and its launch hook, which tests rely on.

In each click handler I set the field again before calling ExecuteMail or ExecuteUrl. That way the handler works even if something else changed the field in between. Ownership by the dialog means I don't need to delete anything myself. A test should install a launch hook through SetLaunchHook and then click each label. It should check that the captured program and arguments carry the maker's email or website, and that nothing outside the hook is started.